The profile filtering source doesn't match the project's formatting and naming conventions. Switch cases sit crammed on single lines. Some declarations wrap even though they would fit within the line limit. Elsewhere, some free functions and methods use snake_case where the rest of the code base uses PascalCase. We want the code brought into line with the conventions, with no change in behaviour, so that future diffs stay clean and consistent.

In this file, FlatHalfWidth, MainWidth and LargestGap each map step_size to a width or gap through a switch that puts each case and its return on one line. The formatter style used elsewhere puts the return on its own line under the case label. FillBetweenBeams has its signature split across two lines, but it fits within the column limit, so it should be joined. The return values stay as they are: 6/3/1 with default 3, 12/6/3 with default 6, 40/20 with default 10. MainWidth still returns 3 early when max_points is 1. All of this is whitespace only.

The same pass touches other files. The declaration of FillBetweenBeams in the header has to match. JumpLimit and the small accessor bodies get the same treatment. Renames such as process to Process, row to Row, clear to Clear, angle to Angle, and the DisplayParams helpers to PascalCase mean every call site has to be updated, and I still need to check all of them. Because nothing behavioural changes, the existing tests should pass unchanged. A build that compiles after the renames is the real check.